The reliquidaciones screen handles errors and the wait cursor by hand in almost every handler. Each one has its own try/catch that records the error and shows a message, and its own paired calls to set and restore the override cursor. If anything escapes between those calls, the cursor can stay stuck as an hourglass. Printing has its own copy of the setup, print and reset sequence. I want every handler to behave the same way: errors are always recorded and shown, the wait cursor is always cleared, grid and button state is restored, and print settings are reset even when a step fails.

Right now most slots in FrmReliquidaciones have their own try block that catches std::exception, calls SetErr and MsgErr, and in most cases sits between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Only std::exception is caught. Anything else thrown inside leaves the restore call unreached, so the cursor override stays on. The print path in bt_Prt_Click repeats the same pattern around gPrtFlxGrid(), PrtFlexGrid(Printer()) and SetPrtGridDefaults. Another form already has a local Protegido helper that restores the cursor in its catch, which shows the same concern being handled locally.

I'll use the shared helpers from ui/ControlesVentana.h and ui/ImprimeGrilla.h. MuestraError wraps a callable and reports its error. RelojEspera is a scoped wait cursor, so the destructor clears it on every exit path. ImprimeGrilla takes a lambda that configures the ClsPrtFlxGrid and owns the printing and the reset to defaults. I prefer these over copying Protegido into this file: the other forms are moving to the same helpers, and a scoped cursor is more robust than remembering to restore in each catch. I still need to check what exactly MuestraError catches, so that it covers at least what the old code caught. I also need to check whether the error message now appears while the wait cursor is still showing, since RelojEspera outlives the wrapped call in bt_Buscar_Click and Bt_Detalle_Click. That matches the old ordering, where MsgErr ran before the restore.

A few handlers need care because they return something or exit early from inside the old catch. SaveReliqGrid returns the result of qsr::SaveReliqGrid or false on error. I'll capture it into a local that starts false, so a failure still returns false and bt_Calc_Click and bt_Ok_Click stop before calculating. Bt_AplicarMod_Click returned early on error. A flag set after AplicaModMasiva succeeds keeps that behaviour, so Fr_ModMasiv is not hidden and Pendiente is not called after a failure.

The cursor scope matters in a few places. In bt_Ok_Click the reloj has to close before accept(), so the dialog closes with a normal cursor. In bt_Calc_Click, Calc and LoadReliqGrid run under one wait scope, and bt_Calc is re-enabled after it. Calc itself keeps re-enabling cb_Mes and cb_Ano after its wrapped call, as before. In bt_PrtDetalles_Click the counter n is captured by reference so the "Debe seleccionar al menos una reliquidación." warning still depends on how many rows were printed. SetRedraw(true) and re-enabling bt_PrtDetalles stay after the wrapped loop, still inside the wait scope, so they happen even if a row fails. The constructor's setup block is wrapped the same way, and bMsg_ is still set afterwards.

For printing, the lambda only computes TotalesReliq, calls SetUpReliqPrint, sets the totals and NTotLines. SelPrinter and the empty-grid check stay outside. The FrmSueldos and FrmReliq forms get the same treatment, and FrmEntradaMensual drops Protegido in favour of MuestraError, so the includes need adding in each.

Tests should make a wrapped step throw and then check four things. The application override cursor stack is empty afterwards. SaveReliqGrid returns false. Bt_AplicarMod leaves the mass-edit frame visible. The shared print grid is back to its defaults after a failing print. A successful bt_Ok path should also leave no override cursor before the dialog is accepted.